The rectangle type for a crop window currently lives in the planning header as `CropWindow`, along with `PlannedFrame`. Every consumer of a planned frame has to pull in the planner's types just to name a plain pixel rectangle: the renderer, the review/report code that draws windows on pictures, and the tests. We want that rectangle to be a general core type that describes a window in source pixels, usable without depending on planning. Frames should keep their meaning and equality, the planner's output should not change, and the reports and renders should look the same.

In this review file, `windowOnPicture` takes a `CropWindow` and scales its x, y, width and height from the source size to the picture size. `pathFacts` reads the first frame's window, `pathPlot` traces the centre of each window with two lambdas typed on `CropWindow`, and `window` draws the shaded outside path and the window rectangle. None of this uses anything beyond the four int fields. So the planning-specific name serves no purpose here, and it ties the report code to the planner header. I'm moving the struct into `core/pixel_rect.h` as `PixelRect`. It keeps the same fields and the defaulted equality, so aggregate initialisation like `{0, 0, 24, 24}` still works in tests.

I'm renaming rather than leaving a `CropWindow` alias. An alias would keep two names for one thing, and the planner's "always inside the picture" promise belongs to the plan, not to a generic rectangle. That is why the comment on `CropPlan::frames` now carries it. `PlannedFrame` also leaves the planning header. It probably goes alongside the rectangle so the renderer can name it, but the planning header has to keep seeing it through its new include, and I still need to check that. In this file the work is mechanical: the signature of `windowOnPicture` in both header and source, the local reference in `pathFacts` and `window`, and the two lambda parameter types. The arithmetic is left alone.

Elsewhere, `windowSize`, `checkedWindowSize`, `planShot`, and the planner and renderer tests switch to `PixelRect`. The render tests also move from `EvenSize` to `Size`, which I should confirm still compiles wherever `RenderRequest` expects a size. No behaviour changes, so the tests to rely on are the existing ones. They compare windows by equality (the `{420, 0, 1080, 1080}` centre case and the `{0, 0, 16, 16}` smallest window) and check that the report output is unchanged.